The rules for whether a new user phrase may be added currently exist only inside the key handler's marking code. These rules are the reading-count limits, whether the line can be stored, and whether the model already has the phrase. The settings window's phrase editor needs the same verdict and the same status texts. A shared test is wanted so the two places cannot drift apart.

Today buildMarkingState decides everything inline. It first rejects fewer than kMinMarkedReadings or more than kMaxMarkedReadings readings. Next it asks canStoreUserPhrase. Then it scans languageModel_->getScoredPhrases for an equal value, and from that it picks a localized status and sets canAdd. The phrase editor would have to copy all of that. So I plan to move the decision into the header next to canStoreUserPhrase as a checkUserPhrase function. It returns an enum whose values follow the order the reasons are tested, so a caller picks one text per outcome. The 2 and 8 limits move there too, and KeyHandler's constants become aliases of them. Turning the outcome into text stays in KeyHandler as a static userPhraseStatus, so the editor can reuse the same strings without depending on a marking. I keep the enum separate from the strings because the editor may need the verdict without any text.

The function takes a raw LanguageModel pointer. A null pointer means no phrase is known, which lets the editor call it without a model. The checks must stay in their current order. For example, an unstorable 9-reading selection still reports too many readings. Tests should pin each boundary (1, 2, 8, 9 readings), CannotBeStored, AlreadyPresent only on an exact value match, and that a null model yields CanAdd.